Today, an ALL ON or ALL OFF that arrives while the controller still hasn't answered the previous all-relays command is refused and dropped. A user who quickly sends ON, then OFF, loses the later command, and the relays end up in a state they didn't ask for last. Instead, the newest all-relays command should wait and go out once the previous one is answered. Commands must still never reach the controller faster than it answers them.

Right now SwitchAll checks Unanswered().all. If an all-relays command is still outstanding, it adds a refusal and returns. A TOGGLE can reasonably be refused that way, because queuing toggles would flip the relay an unknown number of times. ALL ON and ALL OFF are different: they set a state, so only the newest one matters. I'll keep a single optional waiting wish, its on/off value and the time it was asked for. A flood then costs one slot and keeps the bound small. The note that it waits is logged only when nothing was waiting before, so a flood doesn't spam the log. Clearing every relay's per-relay wish has to move ahead of the early return, since the newest command for each relay is now this one even while it waits.

The waiting command is sent from every reply path: toggle acknowledgement, all-relays acknowledgement and state report. It goes out only once nothing all-relays is unanswered. It goes out before Confirm runs, because it was asked for before any ON/OFF that the answer would let through. Forget must list it among the given-up wishes and reset it. A test should send AON, then OFF/ON/OFF, and expect nothing on the wire until the reply arrives, then exactly one AOF, and nothing after that AOF is answered.